Opening a column pier data file (".prp") swallows every read error today. A file whose very first record cannot be read, a file cut off in the middle of a record, or one holding a non-finite number still "loads" with a partly filled pier and only the "this may be an older version" warning. That hides damaged or foreign files. The pier should follow the same rules as the other supports. A genuinely older layout loads what it holds and gets the older-file warning once. An unreadable or cut-short file is refused and the error goes to the caller. Reading inside the whole bridge stays strict.

Right now `CPLLpier::Serialize` runs `SerializeRecords` inside a try block when loading. It then calls `ar.CheckEnd()` to catch a file that continues after its trailer. Any `CArchiveException` is caught and turned into the prompt that gives the file name and `e.m_cause`. The problem is that the catch makes no distinctions. An empty file, random bytes, a file that ends halfway through the pile group, or a NaN in the soil data all produce the same "older version" message, and the pier is left with whatever was read before the failure. Meanwhile `operator>>` for the whole bridge repeats all nine reads plus the trailer without any catch. `operator<<` const_casts the pier so it can call `Serialize`. That means the field order is written down in three places.

The shared support rules now live in `CSupportRecordReader` (model/support/SupportFile.h). The first record has to read. A file that ends exactly where a later record would start is an older layout. An unknown count in a later record stops reading at that point and also counts as older. A read past the end, an end-of-file inside a record, or a non-finite number is rethrown. A file that continues after the last record keeps everything and gets the warning. I want the pier to use that reader rather than keep its own catch-all, so every support treats these files the same way.

I split the single `SerializeRecords` into two methods. `WriteRecords` is const, so `operator<<` can call it directly without the const_cast. `ReadRecords` takes the reader and chains the nine records in the same order as before, starting with `m_ProjectInfo`. The trailer goes through `in.Read` with a lambda around `ReadTrailer`. That makes the trailer a record like the others: a file that stops just before it is an older layout, and one that stops inside it is refused.

`Serialize` builds a lenient reader, calls `ReadRecords`, and then calls `Finish`. `Finish` shows the older-file warning once, either when reading stopped early or when bytes remain after the last record. That covers what `CheckEnd` used to do. In the trailing-bytes case the reported code is now `badSchema`. `operator>>` uses `Mode::Strict`, so archive errors still reach the bridge loader just as they do today, and the field order now exists only in `WriteRecords` and `ReadRecords`. I make both methods public, because the bridge reads the records through them. The header comment on `Serialize` also has to change: it currently promises that loading never throws an archive error, which will no longer be true. According to the reader's header, `CGeneralData::LoadFromFile` then restores the object and shows the framework's file-error text. I should still check that the pier actually goes through that path.

There are edge cases to keep in mind. Storing bypasses the reader completely, so the bytes written should stay the same. When an older file stops early, the records that were not read keep their existing values. They are not reset. The old pier-specific prompt text moves into `ShowOlderFileWarning` unchanged, so the message users see stays the same.

Tests should check the following:
- An empty or garbage file throws and leaves the pier unchanged.
- A file truncated exactly at each record boundary, including just before the trailer, loads with one warning and keeps the earlier records.
- A file truncated inside a record throws.
- A NaN in any record throws.
- Extra bytes after the trailer load everything and warn.
- A store followed by a load round-trips with no warning.
- Bridge-level `operator>>` propagates every archive error, including at record boundaries.